The status bar has an alarm mark and a time-signal mark, but nothing decides from today's schedules when the alarm mark should show or what its tooltip says. It should appear while an alarmed schedule today still has a start that has not passed. The tooltip should name the next one, e.g. "09:00-10:00 朝会", so users can see at a glance what is coming.

This file already holds the pure tray rules, such as NextSignalTime and SignalTip. The alarm mark needs a rule of the same kind, taking today's alarm lines, the current time of day and the second. Each line is CP932 schedule text, so I parse it with store::ReadScheduleLine and parse the start with ParseTimeText. I skip lines with no start, and lines where both alarm1 and alarm2 are 0. Keeping the rule pure means the window's update slot can call it each minute and on each status refresh, and it can be unit-tested without Qt.

The edge case is the starting minute itself. An alarm counts as "not passed" through hh:nn:00, so a start equal to the current minute keeps the mark shown only when second is 0. The tooltip, though, picks only starts strictly after the current minute, taking the earliest one. At 13:30:00 with 13:30 as the last start, the mark shows with an empty tip. When the end is empty the tip drops "-end". Tests should cover that boundary, the exact tip text, silent lines being ignored, and an empty list.